Parts of the source do not match what the project's automatic formatter produces. The wrapping of braced initializers and long boolean expressions drifts from the configured style. The code should be brought into line with the formatter so that reformatting leaves it unchanged and future diffs carry no layout noise.

In this file two spots differ from the formatter's output. In Signal, the declaration of act with an empty brace initializer followed by old{} sits on one line, where the formatter splits the braces across lines. In groupName, the ok expression breaks after the && and indents the lambda call, while the formatter keeps the whole condition on one continuation line under "bool ok =". The pattern elsewhere looks the same: other files have collapsed short functions, unpacked enums, sorted using-declarations and realigned comments, which points to one formatter pass over the project.

Nothing here changes behaviour. Signal still clears the mask with sa_flags 0. groupName still checks validId before calling getgrgid_r and falls back to idText. I am not rewording anything by hand, so the layout comes only from the tool. The test is that the build is unaffected, existing tests pass, and running the formatter again leaves this file and the others untouched.